The conic-table plotting tests cover only hand-picked equations, so a wrong branch or window clip could slip through for coefficient combinations nobody thought to write down. I want randomized coverage over the common slot layouts: lines, parabolas, ellipses and hyperbolas, and the xy-product form, including cases where the constant is zero. Whatever class the plotter picks, nothing may be drawn outside the window, the edge-point count must stay within what the arrays hold, and every drawn end must lie on the curve the slots describe, to within plotting resolution.

The plot fixture's SetUp resets platform state, the shell, the equation state and the graph state. It does not clear the captured segment list `segs`. Within a single test that does not matter, because each test gets a fresh fixture. I want one test that loops many equations and calls SetUp at the top of each round. Without a reset, segments from earlier rounds would carry over, and every later check would be judging the wrong curve. So SetUp in the shared fixture also has to clear `segs`.

For the test itself, I drive the slots directly instead of going through any parser. I set ZCONIC, choose one of six slot layouts, and fill QC, QM and QB for the active slots from a seeded `std::mt19937`, so any failure can be reproduced. The layouts are x² with y², x² with linear y, linear x with y², the xy product, linear x with linear y, and x² alone. Coefficients near zero are replaced by 1, so a slot that is meant to be active is never effectively empty. QK is zero about one time in six, which reaches degenerate cases such as a point or a line pair. The x²-only layout gives vertical lines or nothing at all.

Rather than predict the class, I check properties that must hold for every class. QU must stay between 0 and 4. Every segment end must lie inside the window, with a small tolerance. Every end must also lie near the curve. I measure that by taking a copy of the equation state before calling QSERVICE, in case the service modifies it, and evaluating the equation the slots encode. Slot 1 contributes QC·(QM·x+QB)², slot 2 is linear in x, slots 4 and 5 are the same in y, and slots 3 and 6 form the cross term with coefficient QC[3]·QC[6]. The first-order distance is |f| divided by the gradient length, using central differences. That distance must be below half a dot, 0.5·QYN, plus a small slack. This is looser than exact root matching, but it holds regardless of how each class steps along its curve.

I considered adding more hand-written cases, one per class and window position. That grows slowly and misses the combinations I am worried about. Asserting the chosen class (QGT) would also tie the test to the classifier's internals. I trace the class and round number in the failure message instead.

A random test that draws nothing would pass vacuously. So I count the rounds that produced at least one segment and require more than 200 of the 400. The counter stays honest only because `segs` is cleared per round. Segment ends are floats, so evaluating f in double keeps the distance check from being dominated by rounding in the test itself.